When a new office connection is made, an office that accepts the pipe but never answers (a hung office) leaves the client blocked forever during the initial handshake. Connecting should give up after a bounded time so callers are not frozen indefinitely.

Right now connectNew creates a urp bridge over the link, stores it in bridge_, and hands it to the watchdog. It then registers a BridgeWatch listener and calls getInstance("StarOffice.ComponentContext") on the bridge. That call is a remote round-trip. If the office has accepted the pipe but is hung, the call never returns. The BridgeWatch and the lost_ flag only help when the bridge is actually disposed, and a hung peer may never dispose it.

The object already appears to support per-call bounds through callLimit and a CallGuard. So I set callLimit to 60 seconds right after the watchdog gets the bridge, and I hold a CallGuard for the rest of the setup. That covers addEventListener and the context fetch without adding a separate timeout mechanism. I still need to check three things in CallGuard: that it is RAII-scoped, that an expiry disposes the bridge so getInstance throws or returns null (the existing null check then yields nullptr), and that callLimit does not leak into later calls where 60 seconds may be wrong. A test should use a pipe peer that accepts and stays silent, and confirm connectNew returns within the limit instead of hanging.